The compressed video path is missing three things that live stream consumers need. A viewer that joins a running capture has to wait for the next scheduled key frame before it can start. Compressed frames carry no time on the capture clock, so a muxer cannot stamp them. And when a capture size is odd, under 16 or over 4096, the encoder quietly records a different size without telling anyone. Wanted: on-demand key frames for new viewers, a 90 kHz start time on each compressed frame, and a readable message whenever the recorded size differs from the size asked for.

Today each EncodedFrame holds only its data, the key flag and a frame-number pts. The callback that takes compressed frames passes just data, length and the key flag, so nothing downstream learns when the picture was captured. The encoder sends every frame with whatever pict_type the frame already carries, so key frames come only on the configured interval. settingsFor() already rounds sizes the codecs cannot take, but that is never reported. I'm adding ticks90k to EncodedFrame as the slot's start on the capture clock. The capture loop and stopCapture now read time from the source's now() instead of steady_clock, so a test script can drive that clock.

To force a key frame I set a flag with forceKeyFrame(). encode() then sets pict_type to I for the next frame only and back to NONE otherwise, so a stale type never lingers. close() clears the flag so a reopened encoder doesn't begin with a leftover request. I chose this over closing and reopening the encoder, or shrinking the GOP, because those would disturb the stream for viewers already watching. The channel asks a demand callback on each offer. The compressed stage probably calls forceKeyFrame when a viewer is waiting, but that still needs a look.

sizeNote(asked, used) is static and returns an empty string when the sizes match. Otherwise it names both sizes and the rule: even sizes from 16 to 4096. Tests should check that a forced frame comes out with the key flag between scheduled key frames, that packet dts values line up with ticks90k, that odd sizes produce the note, and that decodedPictures counts all the frames.